Splitting a path text at its last backslash is written out by hand in many places: this file's checks for whether a path is open for writing and how a watched path is spelled, the file-name and folder-part helpers used when placing files and tracking downloads, the extension lookup, and the install-prefix check. Each copy handles the root, a missing backslash and trailing backslashes in its own way. The project wants one shared, documented way to take a path's last name, its parent and its trimmed form. Callers should then agree on these edge cases, and no behaviour should change.

In this file, IsOpenForWriting and WatchedSpelling each call rfind('\\') themselves. Both give up when there is no backslash or when the text ends in one. Both take the parent as the text before the slash, except that a slash at position 0 yields the root "\\". IsOpenForWriting then looks up the part after the slash in the folder's entries, while WatchedSpelling passes it with the folder's text to EntryPath. The file also keeps a private WithoutTrailingSeparators in its anonymous namespace. The shared path-text module now provides an identical version, so the private copy would duplicate it and could drift. The file probably sits in the same namespace, so an unqualified call would then be ambiguous. I'll drop the local copy and include the shared header.

For the split itself I'll use the shared LastComponent. It returns the whole text when there is no backslash and an empty view when the text ends in one. So "name is as long as the text, or empty" matches the old early-return conditions exactly. LastComponent gives no parent, so I'll add a small local ParentText. It cuts the name plus one separator from the end and falls back to the first character when that leaves nothing, which keeps the root as "\\". I considered using the shared FolderOf instead. It returns a std::string with the trailing backslash kept, and this file's FolderOf lookup takes a folder text without one. Trimming afterwards would mean allocating and would bring back the root special case in another form.

Other call sites change alongside this one: the placement code, the download tracking in the watch controller, the extension check and the prefix lookup. They have to keep their current results. Tests should cover these cases: a path directly under the root ("\\a" gives parent "\\" and name "a"), a nested path, a text with no backslash, a text ending in a backslash, and the bare root. In all of them IsOpenForWriting and WatchedSpelling should return what they returned before.